Move history holds its packed states in a container that keeps little spare room and gives no control over when it allocates. Undoing a run of moves and then playing a new one cuts the history back, and the freed room then has to be found again move by move. Long games pay for many small allocations. History should grow in large steps, keep its room across undo-and-replay until it is cleared, and copy only the states in use. Undo, redo, labels, states() and the counts must behave exactly as they do now.

Today History keeps its Packed entries in a std::deque, m_states. push appends to it, unpack indexes it, and record calls m_states.resize(m_position + 1) to drop the redo tail before pushing. canRedo, redoCount and states() all read m_states.size(). A deque does not move what it holds, which was the reason for choosing it, but its chunk size is the library's choice and probably small for a struct this size. Shrinking it on record also hands storage back, so a player who undoes and plays on pays for allocation all over again.

I will keep fixed blocks of kBlockStates (256) Packed entries, each in its own unique_ptr inside m_blocks, plus an explicit m_count. Entries still never move, and one allocation covers 256 states. Truncating on record only lowers m_count. The blocks beyond it stay, so push allocates a new block only when m_count equals m_blocks.size() * kBlockStates, and clear() is what finally frees them. New blocks come from make_unique_for_overwrite, because every slot below m_count is written before anything reads it. A small packedAt helper handles the index split for unpack. The labels are trimmed as before, keyed by index, and push now keys a new label by m_count. Since unique_ptr cannot be copied, I will write a copy constructor that clones only the blocks covering m_count, so a copy carries no spare blocks. Copy assignment goes through a temporary and the defaulted noexcept move.

Tests should pin down several cases. Pushing across the 256 and 257 boundary must unpack correctly, and undo followed by record must reuse storage and give the same states() as before. redoCount must be zero on an empty history, and labels past the cut must be dropped. A copy must stay independent of the original after either side records. Copying an empty history and using it after clear() also need checks.